Generating a long ETS (exponential smoothing) series runs one tight loop per output value, and nothing in that loop lets the user interrupt it. A large request can therefore not be cancelled until it finishes. The ETS generator should respond promptly to interrupts, the same way other long-running generators are being made to.

In generate_ets the main loop walks every element of out. For each one it reads the seasonal ring slot, computes a forecast and draws a shock from the stream. It never checks for a pending interrupt, so the cost grows with the output size and cannot be stopped partway. I'll include core/interrupt.hpp, create an InterruptPacer before the loop, and call pacer.advance(20) at the top of each iteration. That matches how the volatility, Lévy and energy-load loops are being paced, each with its own per-step cost weight. A pacer is better than checking on every step because it adds up the weights and probably only polls once enough work has built up, so the per-value overhead stays small. The weight 20 is a rough estimate of one step's cost and does not need to be exact.

The pacer makes no draws from the stream, so for a fixed seed the output should stay bit-identical. A test should pin that down. A second test should check that a very long ETS request stops when an interrupt is raised. The exact way an interrupt surfaces from advance still needs a look in interrupt.hpp.